A hostile or simply broken OSC packet can still flood the log. Malformed parts of a received packet are already collapsed into one report per packet. Refusals are not: receivers that refuse what a message asks for, such as a preset outside the bank, a pattern naming no channel number, or numbers outside the range, each write their own warning. One packet carrying a thousand such messages produces a thousand lines. I want refusals from one packet to be reported once per kind, with a count of the others, and written when the packet ends. Refusals outside any packet should still be logged at once.

Today TOSCServer::ReceiveOSCBytes keeps a local first error and count. The dropped lambda records the first malformed part and counts the rest. After UnpackOSCPacket returns, it calls ReportReceiveError once, adding "(and N more in the same packet)" when there was more than one. That only covers what the unpacker drops. Receivers dispatched from inside the packet, such as the preset handler, the onstart handler and the channel-number parser, write qWarning directly, so every refused message gives its own line. The packet-level summary never sees them.

Receivers have no handle on the packet being received, so they need a way to reach "the packet currently open" without new parameters through every handler signature. I'll keep a thread_local pointer to a per-packet log object that the constructor installs and the destructor restores. This is an RAII scope in ReceiveOSCBytes, much like the existing TOSCPacketScope. A free function, OSCLogRefused, takes a kind key, the line, and an optional logging category. If a packet log is open, it records the refusal there; otherwise it logs straight away. Callers in the presets and channel-number code switch from qWarning to this function and pass a short kind string.

Nesting matters. A handler can call ReceiveOSCBytes again, for example during a nested wait. Each call therefore saves the outer pointer and restores it, so the inner packet writes its own lines when it ends, and those do not get mixed into the outer packet's counts. Since the restore happens in the destructor, and the destructor writes the log, I'll wrap the writing in GuardedCall. That way a throwing error reporter cannot escape a destructor. The malformed-part summary moves into the same object, which calls ReportReceiveError through a callback, so drops and refusals share one mechanism.

Kinds are matched with strcmp on the key, not on the line text, because each line carries a different address or number. Only the first line of each kind is kept, plus a count. To bound memory and output, I'll keep at most MaxKinds (3) kinds with a line each. Refusals of any further kinds just increment a counter and end up as one line, "OSC: N more received message(s) refused in the same packet". A null key becomes "". The category is stored with each kind and checked with isWarningEnabled when written. When there is no category, the line goes to qWarning, so filtering by category keeps working after the delay.

One edge case: the log is destroyed after the packet scope, because locals are torn down in reverse order. Anything the packet scope runs at its end is therefore still inside the packet log, and it would be counted with the packet's refusals. That is acceptable, but I should keep it in mind. The new includes are cstring for strcmp, functional for the callback, and QLoggingCategory.

Tests should pin down the following. A bundle of a thousand messages refused with the same kind gives exactly one line, ending "(and 999 more in the same packet)". Mixed kinds keep first-seen order, fold repeats into counts, and beyond three kinds produce the shared "3 more" line. A nested receive writes its own line before the outer packet ends. A refusal made outside any packet appears immediately. The hostile-packet table should also still report an error for an empty element that ends a bundle.